In the landing scene and on the Jama map, some ground hotspots and their drawn labels sit in the bottom corners of the screen. The HUD buttons live there: inventory and diary at the bottom left, hint at the bottom right. Depending on the window's aspect and where a wide scene is scrolled, the plant, the rock, the socket, the park and the landing-site box can end up partly under those buttons. Clicks there hit a button instead of the hotspot, and the labels painted on the background are covered. Every area and every drawn label needs to stay clear of the corner buttons at every aspect the settings offer.

The landing place lays out six ground pieces in a row along the bottom: plant, rock and marker at the left starting at x=6, and radio, critter and socket at the right ending around x=406. Each is a 34-unit piece with a plate label beneath it at y=298. On the Jama map the PARK box sits at x=330–400 and y=274, and LANDING SITE runs from x=24 to 140 at y=270. That puts it down in the bottom-left band. The existing check only knew one fixed set of corner rectangles, with the bottom ones starting at y=281: 0–78 wide on the left and 387–426 on the right. Anything near those edges could pass in one window shape and fail in another.

The cause is simply placement. The buttons' footprint in scene units changes with the aspect and window width, and a wide scene can scroll to either end. So a piece that clears {0, 281, 78, 39} at one size may still fall under the inventory button at another. The plant at x=6 and the socket reaching to about x=406 are the obvious offenders. On the map, LANDING SITE starting at x=24 and reaching down past y=281 overlaps the inventory/diary pair. PARK reaching x=400 at y=274 overlaps the hint button.

I could make the HUD avoid the scene, or let hotspots extend under buttons and rely on the reference point alone. But the buttons belong to the interface and stay put. The drawn labels are baked into the background, so they have to move with the pieces. The least invasive fix is to shift the art itself.

On the landing scene I move the left trio right by 74 units, so the plant starts at x=80. That is past the 78-wide bottom-left buttons. I move the right trio left by 22, so the socket's box ends at x=384 and its plate at 386. Both groups stay either side of the ramp's foot, and the marks, strokes, eyes and the radio's aerial move with their pieces. On the map I pull PARK left to x=312 and raise LANDING SITE to y=252, narrowing it to 90 units. Its bottom then sits at 276, above the 281 line, and it no longer sprawls toward the buttons. The small font fallback in drawBackground should still fit "LANDING SITE" in the narrower box, and the generated label box will tell me if it doesn't.

Moving the art alone isn't enough, because the test must see the labels too. artgen's writeText now returns the drawn letters' rectangle, and drawBackground collects these including the banner. They get written beside the hotspot picture so the test can read them. The hotspot pictures and backgrounds have to be regenerated so the shipped images match the new coordinates. Any hint or solver step that refers to these areas by position should probably be rechecked, though they most likely point at hotspot ids.

The test should compute the corner buttons from the live UI rather than constants. It should cover each aspect the settings offer (4:3, 3:2, 16:10, 16:9, screen) at several window widths, and convert each button's box into scene units. For every story scene that shows the HUD, it should assert that no area's reference point and no listed label box intersects any of those rectangles. For wide scenes it should check at both ends of the scroll. It should keep the existing rule that the point sits at least three units inside its area.